The viewer can only show loaded data in its default frame. Users want to pick a frame, both from a View menu and at startup with --frame, so the plot is drawn in the frame they care about. A startup frame name that is not understood should be reported and stop the launch. While the pointer is over the plot, its position should appear in the status bar.

Today CMainFrame builds its command helpers (ExportCommands, TableCommands, StyleCommands), hangs them off the File and View menus, and repaints through repaintIf. Nothing lets the user pick a frame, and the status bar has only the Ready label and the three indicators. I plan to add a FrameCommands helper alongside the others, built from state, plot, host, commands, view and the main window, and to give it a View menu entry. The header then needs a forward declaration and a frames_ member. Since the plot has to be redrawn whenever the frame's result changes, repaintIf and the follow watcher's dataChanged both call frames_->refresh() and invalidate the view when it reports a change. That way appended rows, or a file that is read again, are shown in the chosen frame.

For startup I expose showFrame(text), which returns an empty string on success and otherwise the reason. RunWindow prints that reason and exits with 2. I also add a permanent pointer_ label fed by SimulationView::pointerMoved. A pointerLabel() accessor lets tests check its text. Tests should cover a bad --frame, which must fail with its message, and a good one, which must redraw after a follow update.